Creating the desktop launcher fails silently today. The function only returns false, so when the name is empty, the Desktop folder cannot be made or the file cannot be written, the installer has no way to say why, and nobody finds out. It should raise an error that names the folder and the system's reason.

The launcher should also behave like the platform's other file writers. A link already sitting at the launcher's name must be replaced by the new file, never written through. A backslash in the name must not produce an odd file name. The launcher must still appear with its run bits already set.

Right now CriaLancador returns bool and gives up quietly in four places: an empty name, a failed QDir().mkpath, a QSaveFile that will not open, and a commit that fails. No reason reaches the caller. It sanitises only '/' and NUL in the file name, so a backslash passes through into the host file name. It writes through its own QSaveFile and sets rwxr-xr-x before commit. Resources, line lists and INI files each have their own copy of that same pattern. QSaveFile probably resolves a link sitting at the target name and so ends up writing the file the link points to.

I am making CriaLancador a void function that throws. An empty name raises an Erro that names the destination folder. mkpath sets no error string, so I clear errno before the call and read it afterwards, falling back to EIO, and pass it to LevantaErroSistema so the message carries the system's reason. The writing itself moves to the shared GravaArquivo with mode 0755. That way the launcher gets the same link handling and atomic replace as the other writers. Fixing link handling here alone would leave four slightly different writers. I also map '\\' to '_', since names come from a Windows-style world. MarcaConfiavel still runs after the write.

The caller, CriaAtalhoAreaTrabalho, currently only catches ErroUnidade around the call. It probably needs reworking to catch Erro and log or report it rather than drop it. Tests should cover these cases. A symlink at Prog.desktop is replaced by a regular, non-empty file. An existing link target keeps its content, and a missing target is never created. The launcher ends up with mode 0755. I will run these in a table alongside the other writers so all of them are held to the same behaviour.